Drawing several texts in a row with a font whose glyphs are not cached yet costs one driver draw call per text. Uploading the new glyphs forces whatever is batched out to the driver first. A screen of fresh text such as kanji labels and a score line should go out as a single draw. The output must match what drawing each text separately produces, including any picture drawn earlier.

Right now TransferImageToPicture always calls FlushDrawBatch before writing into a picture's texture. That is correct when the texels being replaced may already be referenced by a queued draw. Glyph caching goes through this path too. A glyph that is new to a font lands in a cell that no batched draw has sampled yet, so that flush is pure overhead, and it splits every text into its own draw. I want callers to tell the transfer whether the texels they overwrite may be read by pending draws. I'll add a ReplacedTexels argument, flush only for MayBeRead, and pass the same value through to DeviceUnlockTexture so the device layer can also skip its own synchronisation. The glyph-upload caller, and probably the other callers, then need updating to pass the right value. Picture uploads keep MayBeRead.

The test draws a picture and then three texts, once flushing after each and once batched, on a fresh font. It should pin exactly two device draws: the picture, then the three texts as one. The batched read-back must equal the separate one, so the picture is not disturbed and nothing is missing.